In the test for the numbered summary line naming art. 93^4, the loop that checks each line starting with "|C5.6." hides its counter increment behind a comma operator after EXPECT_EQ. It is hard to read and fragile. Rewrite it in a plain, obviously correct form. The test must still verify exactly one matching line with the expected text.

Right now the loop over doc.linii has an unbraced for and an unbraced if. The body is a single expression statement: EXPECT_EQ(...) comma ++found. That compiles only because EXPECT_EQ expands to an if/else whose failure branch takes in the whole comma expression, so ++found runs only when the comparison fails; that is a googletest internal I shouldn't rely on. A reader could also easily take ++found as running on every iteration or outside the if. If anyone later edits the line or splits the statement, the count can silently go wrong. Then EXPECT_EQ(found, 1) either stops catching duplicates or fails for the wrong reason.

I'll put braces on the loop and the if, and make EXPECT_EQ and ++found two separate statements. The behavior changes: ++found will run on every matching line, not only when the comparison fails. Each "|C5.6." line is compared against expected plus the two trailing column segments, and found must end at 1. The bNewMA choice of expected text is untouched. No other code needs to change; this is a behavior fix as well as a readability and robustness fix to the test.